Keyboard users have no way to press our skinned buttons quickly. The header says Alt+character keys pressed on a button are swallowed, with no mnemonic. Buttons whose label is painted into the artwork also have no name a screen reader can announce. Each button should be able to carry an Alt+letter shortcut that works from anywhere in its window. When the caption is drawn as text, that letter should be underlined. Artwork buttons should get a spoken name and a tooltip naming the key, so the window can be used without a mouse.

Today CBitmapButtonEx::set_caption stores the caption and calls setText with every '&' doubled. QAbstractButton therefore never sees a mnemonic, and paintEvent draws caption_ literally. Sidebar and "New PC scan" style buttons have an empty caption because the words are in the bitmap. That leaves them with no shortcut and no accessible name. The CCtrlButton comment also promises that Alt+character is swallowed with no mnemonic, and that has to be reworded: only keys that are no button's mnemonic get swallowed.

I'll keep the caption as literal text and store the mnemonic letter separately in a QChar, with a null letter meaning none. One place, ApplyCaption, will build the marked text: it escapes the '&'s, then inserts an '&' before the first case-insensitive match of the letter. It hands the result to setText, so Qt's own shortcut and accessible name follow it, and paintEvent draws text() with Qt::TextShowMnemonic. I'm not asking callers to embed '&' in captions, because captions come from elsewhere and are meant to show '&' as is.

There are two edge cases. First, if the letter isn't in the caption, including an empty artwork caption, I set the Alt+letter shortcut explicitly after setText, since setText just cleared it. Second, a mnemonic of '&' must not insert a marker. NameArtworkButton sets the accessible name and the mnemonic. It also adds a "name (Alt+X)" tooltip, but only when the button has no tooltip and the letter is non-null, because artwork can't show the underline.

The dialogs that use these buttons then need their letters assigned. Tests should check that Alt+letter clicks the button whether or not the caption contains the letter. They should also check that a literal '&' still renders, that clearing the letter removes the shortcut, and that an existing tooltip is kept.